After dragging a 2D graph pane out of the desktop window and dropping it on the bare desktop, the next click inside the window does nothing useful. Clicking the File menu's title fails to open the menu because the click lands where the pointer last left the window. Only the second click works. The first click after a drag-out should act where the pointer really is. Separately, the desktop window's title should show the application's name as its menu bar presents it, "ZidarereriRize", and not the lowercase "zidarereri".

Once a drag leaves the window, the host hands the drag to the desktop, and `DragOnDesktop` ends the press at the release point through the translator. After that, SDL's own record of the pointer is stale. When the pointer jumps straight back into the window, SDL keeps the place where it left, because it only counts changes from where the crossing put it. The click on the File menu's title therefore gets reported at the bottom edge of the window, where the pane was dragged out. The next click is correct only because by then SDL has seen real motion.

My fix in the host is to remember that a desktop drag just ended. Until the next click finishes, every motion, press and release event takes its coordinates from the X server instead of from SDL. The release that the drag hands back to the window arrives first, so it must not end this mode. I only switch back after a button-down has been seen and its button-up follows. I would rather not warp the pointer or fake a motion event. Asking the server is cheap, and the mode is limited to the window between the drop and one click.

Two smaller things come with this. In `GLPane::MouseDown`, the hold-still timer `t0` is reset before `Redraw()`. A slow frame then eats into the drag-out delay and can start a drag-out during a spin. Resetting `t0` after the redraw stops drawing time from counting as time held still. The window title should also come from the menu bar: after the menu bar is made, the title of its first menu is given to the host. The existing title test therefore expects "ZidarereriRize".

The new test opens a graph window, presses in the first 2D pane off its axes, and holds still past the drag-out delay. It then moves out through the bottom of the window across the desktop in steps and releases there. Next it moves to the File title, clicks once, and waits for the area below the title to change. That change shows the menu opened on the first click. The test closes the menu with Escape and then checks that the program quits on close.